When a request fails to submit, the failure report should go out as two mails. The first says what failed and how to submit by hand. The second carries the request and its signature as files. Today, if those files cannot be written to disk, no mail is sent at all, and the user never learns that the submission failed. The first mail should go out in every case. The report should then return the file-writing error, since without its files the second mail cannot be sent.

MailFailureReport currently writes vardex_request_file.txt and vardex_signature_file.txt into ReportFilesFolder() with WriteFileAtomically before any mail goes out. If either write throws, the exception leaves the function and both SendNotice calls are skipped. The first mail needs no attachments. It only uses the recipient, the time from NoticeTime and ReportBody(false, ...), so tying it to the file writes is wrong. It is the mail that tells the user what went wrong and how to submit by hand.

I plan to move the two writes into a small helper that returns the paths. MailFailureReport will call it inside a try and catch std::exception, turning the error into text with FailureText, as other failure paths probably do. Then the first mail is sent unconditionally. If the file write failed, the function returns that error and skips the second mail, because sending it without attachments would be misleading. Otherwise the second mail goes with the returned paths, and the existing rule stays: the second mail's error wins, else the first's. The file error takes priority over a failure of the first mail. That is deliberate, since it is the reason the second mail is missing.

Tests should cover three cases. First, an unwritable report folder still produces exactly one mail, Письмо 1, and the returned text is the file-writing failure. Second, the normal path still sends both mails with the two attachments. Third, an error from the second mail still overrides the first's. I'd probably also check whether callers such as HandleFailure relied on the exception propagating.